Style rules written for ":hover" have no effect on ordinary boxes. A block that gets a different background or border colour on hover, such as a div, a list item or a table cell or row, keeps painting its laid-out colours while the pointer is over it. Today only links react to hover. The wanted behaviour is that a block repaints in its hovered background and border colours while the mouse is over it, and goes back to its normal colours when the mouse leaves. Printed output must keep using the normal colours. Many pages use hover highlighting on rows and boxes, so without this they look inert.

Right now TBlock::DrawBackgroundOf takes the background colour straight from MargArray[BackgroundColor], and DrawBlockBorder builds its four border colours from the border colour entries in MargArray. Both are fixed at layout time, so no hover state can reach the painting. The cascade side is now able to produce a box's colours in a state: a copy of the properties is re-run with the element marked as hovered. That gives a per-block record holding the normal colours, the hovered colours and a Hovered flag. The painter only has to consult that record.

In DrawBackgroundOf I will start from the laid-out colour and, when the block has a HoverLook and the document is not printing, pass it through Pick for the background. Pick only swaps in the hovered colour when Hovered is set and the normal and hovered values actually differ, so a colour the hover rules leave alone keeps its laid-out value. DrawBlockBorder gets the same treatment per side through PickBorder. FDocument may be null there, so the printing test has to be guarded. I am choosing not to rewrite MargArray on hover. That would require a relayout, and the values would be wrong for printing. Substituting at paint time is cheap and easy to undo.

The hit test has to know where the block was last painted so it can decide whether the mouse is inside it. DrawBlock already computes MyRect and YO, so right after assigning MyRect I will record D.CycleNumber and YO into the look's PaintedCycle and PaintedYOff. Table cells follow the same pattern in their own draw code, where a cell falls back to its row's hovered background. That part lives elsewhere. A test should pin down that the hovered look follows the cascade, meaning that importance, specificity and order decide which ":hover" rule wins. It should also check that a look is kept only where it changes a colour.